The Help menu's items are wired to their handlers by the start-up code, not by the main form, which makes every other connection itself in ConnectHandlers. Anyone who builds the form some other way gets a Help menu that does nothing, and the form's own comments have to explain the exception. The start-up code also sets the form's object name and writes the icon resource paths inline. The form should own all of its connections. Start-up should keep only the start-up order, the help commands and the end, with its texts taken from the shared UI texts.

Today RunApplication creates TVelkarMainForm, sets its object name to "VelkarMainForm", and calls ConnectHelpMenu. That function connects HelpContentsItem, HelpSearchItem and HelpAboutItem to HelpContents, HelpSearch and HelpAbout through lambdas. This is the only reason this file includes QAction. ConnectHandlers in the form's own source says so in a comment: the Help items are handled by ConnectHelpMenu "for now". The header's file map carries the same caveat. So the wiring is split in two, and a form built outside RunApplication would have dead Help items.

I am moving the three connections into ConnectHandlers, next to the File menu's, in the same lambda style with `this` as the context, and deleting ConnectHelpMenu. I could have kept a free helper and called it from the constructor. But ConnectHandlers is already the single place for connections, so splitting it again gains nothing. The header comment needs rewriting to say ConnectHandlers makes every connection. While editing it I will list each file's handlers by name. Dropping the setObjectName call here is fine only if the form names itself or nothing looks the name up. That still needs a check, probably in the constructor or the layout build.

The two icon paths become texts::kSmallIconPath and texts::kIconPath from ui_texts.h. I have to confirm those constants hold the same resource strings as before, or the window icon silently goes blank. HandleOf is used by HelpContents and HelpSearch, and it now needs to come from platform/window_handle.h in place of platform_qt.h. I should confirm nothing else in this file relied on the old include. The reflowed ShowHelp call in HelpSearch is formatting only.

A test should build the form, trigger each Help action, and check that the matching handler runs exactly once. Running it without RunApplication proves the form wires itself. It should also check that the application window icon is not null after start-up, and that the form's object name is still what anything keyed on it expects.